Today the log keeps one per-second budget for every line, whoever writes it. When the engine is noisy, for example thousands of HTTP requests each logging "Starting HTTP GET", the budget fills and the game's own lines from its scripts are silently dropped for the rest of that second. The reverse also happens: a script that floods with puts can hide engine warnings. The engine and the game should each keep a budget of the same size. A flood from one must never silence the other, and the dropped-lines warning should say which side dropped lines.

Right now log_budget is a single window shared by everyone. It has a start tick, line and byte counters, and a dropped count, all behind one mutex. log_budget_allows checks every message against LOG_BUDGET_LINES_PER_SECOND and LOG_BUDGET_BYTES_PER_SECOND. When it sees the first message after 1000 ms have passed, it resets the window and emits a single "Engine" warning with the dropped count. Scripts log through misc_log, which calls mnf_log_write, so their lines and the engine's log_info calls compete for the same 5000 lines. That is why a burst of HTTP requests starves game output. I need to know who wrote each line and give each writer its own budget.

I'll add a log_source enum with two values, engine and game, and keep a window per source. The mutex stays as it is. The per-source state becomes a small struct, so a reset is just assigning an empty value and setting start. I'm choosing this over a budget per subsystem: the subsystem name is free text a game can pick, and a game could open unlimited budgets just by varying it. Two fixed sources keep memory and file growth bounded at twice the old limit. The header comment should say that.

The source has to come from the entry point, not from the subsystem string. I'll add a public log_write_game with the same signature as mnf_log_write, and have misc_log call it. Native extensions that log on the game's behalf should probably switch to it as well, but those still need a look. Inside the logger, log_write_len takes the source. mnf_log_write, log_write_v (the printf-style helpers) and log_multiline all pass the engine source, so everything the engine logs today keeps its old behaviour.

The drop report moves into log_budget_report, which names the source in the text ("from the engine" or "from the game"). The report itself is always filed under "Engine" at WARN level and does not go through the budget. I'm enlarging the buffer from 160 to 200 bytes because the message is longer now. Each source reports lazily, when its own next line arrives. So an engine flood is reported by the next engine line, not by a game line that happens to come first.

Shutdown is the awkward part. The old log_budget_close_window only moved the window start back, so the next message would do the reporting. With two sources, the next message only reports its own source, and at shutdown there may be no later line from either. So close_window will reset every window at once through a shared log_budget_reset, which hands back each source's dropped count, and then report the nonzero ones directly. log_init uses the same reset and ignores the counts. I'm calling the report after releasing the lock, because log_append takes a separate mutex and I don't want the locks to nest.

The tests should pin several things down. First, the existing flood test with the new message text, with "the engine" named. Then a mixed test: twice the line budget of engine log_info lines, interleaved with a game line every thousand. All 10 game lines should survive and exactly the budget's worth of engine lines should be kept. The reverse case needs game puts flooding while engine warnings still get through, and the engine's drop report from the previous second should arrive right after the first puts line. Finally, a later game line after a second has passed should produce a report for "the game" with the correct count, followed by that line. The bytes check in the old test should use the game entry point, so it exercises the game window as well.